A screen reader on the referral form finds the message box's vertical scroll bar, which is always on, and its horizontal scroll bar with no names. That leaves a blind user with unnamed controls. Each scroll bar should be named after the message field it belongs to, and the two names should be told apart.

In the ReferralForm constructor, txtMessage gets a geometry, ScrollBarAlwaysOn for the vertical policy and tab-changes-focus, and that is all. The scroll bars Qt creates inside the text edit carry no accessible name. A check that walks a window's controls and lists the unnamed ones would probably flag both. The field already has its label text in ReferralPrompt::Message, so I build the names from it instead of writing a new fixed string. That keeps them in step if the prompt changes. The vertical bar becomes "… scroll bar" and the horizontal one "… horizontal scroll bar". I need the QScrollBar header to reach the bars.

I name the horizontal bar too, even though it may rarely show. A reader walking the children could still meet it, and it would then be reported as unnamed. A test should open the referral form, go through its accessible children, and confirm nothing is unnamed. Both scroll bar names should appear, each carrying the message prompt.